The skier code, the second phase, the obstacles and the hero each keep their own private copies of the sprite kinds (8, 9, 10, 11, 15), the collision hit codes, the steering action numbers and the screen size (639, 480). Nothing ties these copies together. Changing a number in one place quietly breaks another, and the fact that a hit is fed back as a key press relies on the numbers happening to match. The shared codes should have one definition that every file uses, so the copies cannot drift apart and the hit-to-key link is checked when the code is compiled.

In the skier file, an anonymous namespace holds its own TipoEsquiador, TipoBandera, TipoMonton, TipoPino and TipoMeta. It also holds the Choque codes (nada 0, meta 1, izquierda 2, derecha 3, pino 11, poste 18) and AccionAbajo/Izquierda/Derecha as 1, 2, 3. Avanza compares the tecla against those actions and treats any tecla >= 0 as activity, which encodes "no key" as a negative value without saying so. Choque uses a local AltoPantalla of 480, and the screen edge is a local DerechaPantalla of 639. The phase file keeps a second copy of several of these, and so do the obstacle and hero files. The one real coupling is this: FaseDos::Paso passes a pending choque straight into Avanza as the tecla. That means ChoqueMeta, ChoqueIzquierda and ChoqueDerecha must equal the down, left and right action numbers, and no code states that anywhere.

I'll put the sprite kinds and the hit codes into enums in Constantes.h, since that header already holds the figures' shared sizes. The actions and the screen size go with Hardware, because that is where keys and the screen come from. This file then includes Constantes.h and uses the Hardware:: names. DerechaPantalla becomes AnchoPantalla - 1. I considered leaving each file's private constants alone and only adding comments, but that keeps the drift problem, so I'd rather remove the duplicates. The test for activity should become tecla != Hardware::SinAccion, not >= 0. This is only the same behaviour if SinAccion is the value Tecla returns when nothing is pressed, probably -1. I still need to check that Hardware defines it that way and that no other negative value ever reaches Avanza.

FaseDos needs the same cleanup, and it is the right place for a static_assert that the three steering hit codes equal the matching actions. That assert is effectively the test: if any of those three pairs is renumbered apart, the build fails. Beyond that, the skier's behaviour should stay identical. That means steering on keys 1–3, the idle count resetting on any real action, and the last visible row still being worked out against a 480-row screen.